The UI tests each carry their own copies of small helpers for typing into a line edit and locating a dialog button by object name. This duplication drifts between test files and clutters them. The tests should use one shared set of input helpers so that typing and clicking behave the same everywhere.

In this test file, AnswerWaveDialog types into the cycle field itself: it calls selectAll, then QTest::keyClicks, then finds the "ok" QPushButton with findChild and QStringLiteral before clicking it. The file also has a local TypeAndEnter helper that focuses the field, selects all, types, and presses Return. Other UI test files probably define the same helpers. I am moving these into a shared support header, ui/support/WidgetInput.h, which offers Type for a field and Button for looking up a child button by name.

I prefer the shared header over tidying each file on its own, because every test then gets identical focus and select-all behaviour. The local TypeAndEnter goes away, so its callers elsewhere in this file need a look and should switch to the shared equivalent. Button should probably fail loudly when a name is missing rather than returning null to mouseClick. Tests should still confirm that text replaces any existing content.